The Easter window only produces its list as formatted text. Callers and tests that want the Good Friday and Easter Sunday dates of each listed year have to parse that text back apart. They need the computed lines as plain data: the year, whether the dates are Julian, and both dates. Separately, the constructor has to take the new date-clock type now used by the shared listing base.

Today cmdEaster_Click clears out_, clamps and steps the year, and calls AppendLine for each year. AppendLine works out Good Friday from Easter Sunday, moving it back into March when the day falls below 1. It then writes a line to out_, with " (Julian)" appended for Julian years. Apart from that string nothing is kept. Rather than have callers parse the text, I am keeping a listed_ vector of EasterDates. AppendLine pushes one entry at the point where it has both dates, so the data always matches the printed line, including the March wrap and the julian flag. The handler clears listed_ next to out_, so a second click replaces the list rather than adding to it.

The base class now takes a DateClock instead of a YearClock, so the constructor signature has to follow. The Hebrew model gets the same treatment. A test should compare Listed() against the text line for line. It should cover a Good Friday that crosses from April back into March, and years on either side of kFirstGregorianYear. It should also confirm that a second click clears the earlier entries.